When a logged-data file is handed over to the running program (for example, opened from the shell) while a load or save is still in progress, it is opened immediately. The busy operation is then re-entered from inside its own progress display. The handed-over file should instead wait until the current operation has finished and then load normally.

Today OpenHandedOverFile, for the LoggedData kind, always calls TFileRoutinesWindow::Ensure()->PresetFile and then Load_ItemClick(1) straight away. A hand-over can arrive while a load or save is pumping events to update its progress display. In that case this path starts a second load inside the first one. The OperationBusy flag already marks that state, so I check it there. If it is set, I re-post the same call with a QTimer::singleShot of 250 ms on this object and return. That retries until the operation ends. Polling is simpler than adding a completion signal that every load and save path would have to emit. Tying the timer to `this` means a pending retry probably gets dropped if the main window goes away. The file needs includes for OperationBusy.h and QTimer.

The test opens a sample file inside a TOperationBusyScope and processes events. It checks that no KVO_File_Routines exists and that channel 1 has zero samples. Once the scope has ended, it waits up to 3000 ms using QDeadlineTimer, which needs an include. Then it expects more than 10 samples, which pins down that the deferred load really runs.